Several engine paths misbehave once scripts go beyond the basics. An engine function called from inside a coroutine works on the main state's stack instead of the caller's. A game that makes undefined globals raise errors can turn a simple error report into an abort. A stop request does not reach coroutines. Finalizers that run at shutdown can hang the process. Old Lua 5.0 games expect a `require` that loads source files, and there is none. Replay playback also needs shared helpers for protected runs and failure reports. All of these should behave predictably.

Today every entry point here takes `LuaState`, the main state, directly. `Run`, `CallFunction` and the others push onto and call through that state even when the Lua code that reached the engine is running inside a coroutine. That touches a stack which is not the active one. `CallFunction` also looks up the callback with `lua_getfield` on `LUA_GLOBALSINDEX`, and `Report` looks up `_ALERT` with `lua_getglobal`. Both go through any `__index` metamethod on `_G` unprotected. A strict-mode script that errors on unknown names therefore raises inside the reporting path itself. `AbortRun` installs `AbortHook` only on the main state, so a loop inside a coroutine never sees the stop. `QuitScript` clears the hook before `lua_close`, which leaves finalizers free to loop for ever.

For the thread problem, I would rather not thread an `L` through every bound function. Instead I add a `Current()` that returns `lua_running(LuaState)` and use it wherever the engine starts work: `Run`, the call-by-name path, and the new helpers. For globals, `PushGlobal` does a raw get first. Only when that is nil and the globals have a metatable does it repeat the lookup through a small C function under `lua_pcall`, and an error there counts as nil, like an undefined name. Ordinary lookups stay cheap, and a strict `_G` still gets its `__index` consulted. `Report`, `Require` and the consolidated `Call` all use it. `Call` keeps the existing contract: on failure it throws `luabind::error` with only the message on the running thread's stack.

For the stop request, `AbortRun` walks the resume chain from `Current()` through `lua_resumer` and hooks each thread as well as the main state, because each of them can regain control. Threads created later inherit the hook. At shutdown, if a stop already happened, I leave the abort hook in place so a runaway finalizer ends at its first instruction. Otherwise I install a count hook every `kShutdownCheck` instructions that polls input and checks `QuitRequested`, so a closed window or SIGTERM during `lua_close` still ends things.

For `require`, I don't open the 5.1 package library. The test expects `package` to stay nil, and C modules must not load. I write a 5.0-style loader instead. It splits `LUA_PATH`, or "?;?.lua" when that is not a string, on ';' and skips empty templates. It substitutes the name for every '?', advancing by the name's length so that a name containing '?' cannot loop. It stops at the first file that is not a file error. The chunk runs with `_REQUIREDNAME` set to the name, and the old value is restored after a normal return. A nil result is stored as true in a registry table, so later calls return the cached value.

Replay playback moves out of this file to a reader that parses the file as data. That reader needs `ReportFailure`, to report like a failed run, and `RunProtected`, which runs a C++ body under `lua_pcall` with the traceback handler, turns a caught `std::exception` into a Lua error and reports it. I also add `ArgumentHoldsNul` so that callers can reject strings that a `const char*` would silently truncate. The header, the interface registration of `RunReplay` and the tests change along with this.

Tests should cover several things:
- `require` resolving through `LUA_PATH`, running once, returning the cached value, and failing with the "could not load package" message.
- `_ALERT` reporting under a strict `_G`.
- A callback invoked from inside a coroutine.
- A stop raised inside a coroutine ending the run.
- A looping finalizer ending at close after a stop.